CreateWindowExA has grown into one long body that does everything at once. It resolves the parent or owner, fills in default frame and size for overlapped windows, builds and registers the window, and sends the creation messages, with early returns and a reused `raw` pointer throughout. That makes it hard to read, review or extend safely. I'd like it reorganised into clearly separated steps that each say what they do. Behaviour must stay exactly the same: error codes, defaults, message order, and handling of windows that refuse creation or are destroyed partway.

Today CreateWindowExA does four jobs inline. First it decides where the window goes. With WS_CHILD it needs a real parent, and sets ERROR_TLW_WITH_WSCHILD if there is none. Otherwise a non-null handle must pass checked_window and becomes an owner via top_level_of. Second, for a non-child, non-popup window it adds WS_CAPTION | WS_CLIPSIBLINGS and replaces CW_USEDEFAULT position and size with an eighth and three quarters of the screen metrics. It then zeroes any CW_USEDEFAULT that remains. Third it builds the Window, puts it in the table and appends it to the parent's children or to top_levels under the table mutex. Fourth it sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, re-finding the window after each send because a handler may destroy it.

I split these into four helpers in an anonymous namespace inside w95. A small struct carries the parent/owner result, and CreateWindowExA reads as a sequence of steps. The placement helper returns false with the last error already set, so the caller just returns nullptr. The frame helper takes an `overlapped` flag computed by the caller from `!place.parent && !(style & WS_POPUP)`, the same condition as now. It keeps the final CW_USEDEFAULT-to-zero fallback applying to every window.

For building the window I considered passing the many loose arguments through. But the CREATESTRUCTA already holds style, ex-style, position, size, menu and instance. So I build cs first and let the builder read from it. That means the window is now registered after cs is filled rather than before. CREATESTRUCTA holds no handle to the window being created, so nothing in cs depends on the window existing. The catch is that the fields the builder reads must hold the values after defaults: the style with the caption bits and the resolved x, y, cx and cy. The code that fills cs sits after the default step, so it probably already uses the adjusted locals. I still need to check that each field is assigned from the right variable. cs.style is a LONG, so I cast it back to DWORD before masking out WS_VISIBLE. The negative-size clamp with std::max and the rule that only children keep hMenu as their id stay as they are.

The message helper keeps every existing exit. If WM_NCCREATE returns zero, it tears down the tree when the window still exists and sets ERROR_INVALID_PARAMETER. If the window vanishes during WM_NCCREATE, it returns false with no new error. If WM_CREATE returns -1, it calls DestroyWindow and sets ERROR_INVALID_PARAMETER. If the window vanishes before WM_SIZE, it fails. If it vanishes after WM_SIZE, it skips WM_MOVE but still succeeds, as before. Publishing the top-level window and the WS_VISIBLE ShowWindow stay in CreateWindowExA, after a fresh find_window.

In the builder the lock is taken after add_to_table and held to the end of the function. This covers the same insertion as the old scoped block and nothing that calls out to window procedures. I should confirm that add_to_table does not itself hold that mutex.

Tests should cover the following, and show no change:
- a WS_CHILD window with a bad parent fails with ERROR_TLW_WITH_WSCHILD;
- an owned window records the top-level ancestor of the owner given;
- CW_USEDEFAULT gives the screen-derived rectangle for overlapped windows and zero for popups and children;
- a child's id equals hMenu;
- WM_NCCREATE returning FALSE and WM_CREATE returning -1 both yield nullptr with ERROR_INVALID_PARAMETER and leave no window behind;
- a handler that destroys the window during WM_SIZE still yields a non-null return with WM_MOVE not sent;
- the message order NCCREATE, CREATE, SIZE, MOVE holds, and cs carries the adjusted style and coordinates.